When the Vorlan7 SQL connection is closed, or reopened on a new path, it currently commits its default transaction. Closing should instead roll back any work that was never committed. A connection that has already been lost should close quietly rather than fail.

Today ConectarBDV7 closes the Vorlan7 connection by committing its default transaction, and only then, given a path, reopens in commit mode or commit-retaining mode. Committing on close means any half-done work that no caller meant to keep gets written to the database as a side effect of switching paths or shutting down. A second problem is a connection that is already lost: committing, or even rolling back, on a dead link probably raises an error, and that error then masks the reopen. I want close to roll back whatever its transactions left uncommitted. When the connection turns out to be gone, close should swallow the failure and carry on.

I don't want to keep the commit and just guard it. That would still persist data nobody asked to keep. Only the close path changes. Open behaviour and the rethrow on a second failed open stay as they are. The body of ConectarBDV7 needs a look, along with any callers that count on close to commit, since they will have to commit explicitly. Tests should check three things: uncommitted changes are gone after a close or reopen, closing a dropped connection raises nothing, and a second failed open still throws.